The recovery pipeline's books index page has to be able to refill the books index from the lessons in chunks, without freezing the event loop. A failed write must show as a failed stage ("Books index recreation failed. Please contact ZUV support."), not as an empty index reported as done. The rebuilt index must match what the existing single query, getAllLessonsForBookIndexing, would give.

The existing way of building the index is getAllLessonsForBookIndexing. It is one SELECT DISTINCT over the lesson columns, limited to rows where subject, grade, chapter number, part number and part id are all present. On a big lessonslocal table that is one long blocking call. The day-task rebuild already reads lessons in chunks of kLessonChunk between event-loop turns. I want the books index to work the same way. So DatabaseHelper gets a paged read keyed on row id, after afterId and up to limit rows. It returns "id" plus the source columns. Removing repeats and ordering then happen in the pipeline. There, distinctKey and SqlOrderValue copy SQLite's DISTINCT, which compares types and values, and its ORDER BY, which puts null first, then numbers, then text, then blobs. Doing that in C++ is why bookIndexSourceColumns has to be one shared list. DISTINCT runs over all of those columns, so rows that differ only in pagetype stay separate entries.

Writing in kIndexChunk batches is a separate job. Each batch goes in through insertBooksIndexEntries, all or nothing in one transaction, with one created_at time stamp. Both of these throw, so the stage can fail.

Tests should check that the chunked result matches getAllLessonsForBookIndexing across more than one chunk. The data needs repeats, missing or empty values, and a chapter number that is not a number. Another test should show that an insert aborted by a trigger makes the stage fail.